SQL run inside PL/SQL cannot see the program's variables or its local functions, and ordinary SQL cannot call stored functions. Today any name that is neither a column nor a built-in fails to bind. Statements such as SELECT ... INTO with a local variable in the WHERE clause, or a query that calls a user-defined function, need to work as they do in Oracle.

The name resolver in this header knows the catalog, the current schema and the user. It can follow synonyms and check privileges, but it has no idea that a statement might be running inside a PL/SQL block. So the binder can only report a name it did not find. I would rather not make the resolver depend on the PL/SQL runtime. Instead I give it an abstract hook, HostNames, with two questions. variable() rewrites an unresolved, possibly qualified name into a bound expression, probably a bind parameter. function() rewrites a call into one the runtime serves, and it takes a bindArgument callback so that arguments are still bound in the caller's scope. The binder asks these only after columns and built-ins have failed, so a column keeps precedence over a same-named variable, as Oracle's rules require.

The pointer is non-owning and defaults to null, and setHost lets the PL/SQL runtime install itself. That leaves plain SQL unaffected until a host is installed. The binder still needs to consult host(). Tests should check that a variable is shadowed by a column of the same name, that qualified variable names work, that a stored function is called from a plain SELECT, and that unknown names still raise the usual error.